Every window test class repeats the same per-test setup and teardown, which creates a modal watcher and then checks that no unexpected dialogs or messages appeared. Only the fork window tests reset the locale separators, so the others can inherit whatever state the previous test left. I want one shared fixture that all of them use, which keeps the checks consistent and makes new tests cheaper to write.

Right now OddsList, and the same goes for Toolkit, SystemCommands, StakePanel and MainWindowStartup, derives from QObject. Each one keeps a ModalWatcher pointer, creates it in init(), and in cleanup() compares takeUnexpected() and takeMessageTexts() against empty lists before deleting it. QCOMPARE returns from cleanup as soon as it fails, so a failed first comparison skips the delete and leaks the watcher. ForkWindowTest also calls its own setSeparators(false) on both sides of each test. The other classes do not, so separator state could bleed into them.

I'll add a base class, WindowTestCase, that owns the watcher and does the init and cleanup. Its cleanup first takes both lists, then deletes the watcher, nulls the pointer and resets the separators to "." and ",". Only after that does it run the two comparisons, so a failure no longer skips teardown. OddsList then just inherits from it and includes its header. The Qt test runner probably still picks up the inherited private slots, but that needs checking. ForkWindowTest's setSeparators(false) probably maps to the same pair, which I should confirm before I drop its own calls.